The text-overflow check for push buttons gives wrong results. It adds a doubled button margin to the text and icon width and compares that sum with the button's full width. That is not the area where the style actually draws the label. Clipped push-button labels, especially in translated UIs, should be detected against the real space available for the label.

Today CheckButton handles a plain push button by adding the text width, the icon width and twice PM_ButtonMargin, then comparing that total with button->width(). That only approximates what the style needs. It assumes the margin is the only inset and ignores frame or focus padding the style may add around the label, so a label the style actually clips can pass the check. I'd rather ask the style directly. I fill a QStyleOptionButton through initFrom, set its text to the button's text, and query subElementRect with SE_PushButtonContents. I then compare text plus icon width against that rectangle's width, which is where the label is drawn. This needs a QStyleOptionButton include.

Tool buttons stay on their own path, and the early returns before this point are untouched. Probably the option should also carry the icon, but only the text is set here. A test should pin down a push button whose text fits the raw width minus margins but not the contents rectangle, and check that it gets reported.